The live HTTP segmenter tests define file-local helpers and constants whose names repeat across test files: status strings, track builders, fetch helpers and the 90 kHz clock constant. When the test sources are built together, these names clash or shadow each other, and the clock constant's name, k90k, states a value rather than what it means. I want each test file's helpers to have names that stay distinct when the sources are combined, and the timescale constant to read as ticks per second, with no change to what any test checks.

In this file a constant named k90k holds 90000, and it is used everywhere a track is described in seconds. It is the timescale passed to VideoTrack, the duration factor, and the spacing of key-frame timestamps, as in TwoSecondTrack, LongTrack and the inline tracks built in the playlist, uneven-group and audio-only tests. The name only repeats the number. A reader has to infer that it means ticks per second of a 90 kHz clock. The name is also generic enough that another segmenter test file could well define the same identifier. Whether one does still needs a check.

The wider need is that several segmenter test files each declare helpers with the same short names. This file has kOk, kNotFound, TwoSecondTrack and LongTrack. The turn and damage tests define their own kOk, LongTrack and TwoSecondTrack. The order test has its own Fetch, and this file calls a Fetch too. Each file keeps them file-local, which works while every file is its own translation unit. Once the sources are compiled together, which is probably the reason for this work, the duplicates collide or one quietly shadows another. The UI image and inspector tests have the same problem with duplicated Put32, Crc32 and PNG header builders.

I could move every shared helper into a common support header, and for the PNG header builder that is the right fit: two files carry near-identical copies with the same meaning. The segmenter helpers are different. The turn file's LongTrack is a uniform 30-segment track built through UniformTrack, while this file's LongTrack lists its key frames by hand. The two TwoSecondTrack versions also differ, since this one takes a track id. Merging them would tie tests together that deliberately describe their own fixtures. So I keep them local and give them distinct names. This file keeps kOk, kNotFound, TwoSecondTrack and LongTrack. The turn and damage file takes kOkStatus, TurnLongTrack and TurnTwoSecondTrack, and the order file's Fetch becomes FetchSegment. Here the only rename is the timescale constant, which becomes kTicksPerSecond. That name says what it is and is unlikely to collide.

The rename has to be thorough, because a single missed k90k would fail to compile once the old definition is gone. The key-frame loops, the durations, and the inline vectors such as the uneven group at 0, 1, 4, 5 and 11 seconds all switch over. The uneven-group line grows past a comfortable width with the longer name, so I wrap the VideoTrack call across lines. The values stay the same. The audio track built by VideoTrack and then marked non-video changes only in its constant.

There are no behavioural edge cases. All the arithmetic stays in uint32_t with the same operands. The largest product, 60 times 90000 in LongTrack, is unchanged, as are the loop bounds of 10 and 30 key frames. The comments that describe key frames in seconds remain accurate.

No new test is needed. The existing assertions pin the behaviour: the 404 for a segment past the list, the complete two-segment playlist answer, and the waiting-request counts. They must pass unchanged, which shows the rename moved no timestamp. The real check is that the segmenter test files, and the UI tests with the shared PNG helper, build together without duplicate-name errors and pass as before.